In the Body window, typing a value into one half of a number pair, such as the y of Position, also rewrites the other half with its rounded on-screen text. A body at x = 1.23456789 ends up at x = 1.23457 just because the user tabbed past x and typed a y. Only the part the user actually typed into should change; the untouched part must keep the world's exact value. Text that is not a valid number, or a filter value outside its 16-bit range, should be refused with a notice that names the field and gives the reason, not quietly dropped or altered.

Right now EditFloats draws ImGui::InputFloat2 or InputFloat with the format "%.6g", and EditBits draws InputScalar with "%04X" or "%d". Both keep the value being typed in s.editing as a pair of floats keyed by the field's ID, so the world's value does not overwrite it every frame. When the item deactivates after an edit, EditFloats copies both floats to out. The trouble is that InputFloat2 converts the world's floats into "%.6g" text for display, and a float pair widget reports the pair as a whole. So a pair edited in only one half comes back with the other half parsed from its rounded text. That is the 1.23456789 to 1.23457 loss. ImGui also decides on its own what to do with text it cannot parse, so the user never learns why nothing happened.

The root cause is that the widget holds numbers, not text, and has no record of which part was touched. I could try to compare the parsed value with the rounded display and keep the world's value when they match. But a user who deliberately types the rounded number would be indistinguishable from one who never touched the field. The clean fix is to work on text. I draw each part as its own InputText. I record a per-part typed flag that is set whenever InputText reports a change, and keep the text and flags together in a small struct that replaces the float pair in s.editing. On finishing, a part not typed into keeps current[i] exactly. Only typed parts get parsed. This one text routine, EditTexts, can then back both EditFloats and EditBits, so the two copies of the pending-edit bookkeeping collapse into one.

To keep the layout and the finish detection the same as before, I put the fields in a group under a PushID of the label. I split k_fieldWidth across the parts with ItemInnerSpacing between them, as ImGui lays out a pair, and put the label after them. Record, IsItemActive and IsItemDeactivatedAfterEdit then act on the group. I need to confirm that ImGui's group carries the active and deactivated-after-edit state of its children, so that Tab from x to y does not count as finishing the pair. The ID stored in s.editing becomes the pushed "##number" ID rather than GetID(label). AutoSelectAll makes clicking in replace the shown text, much as the numeric inputs behaved.

Parsing goes through ReadFloatText and ReadIntegerText, which I expect in NumberText.h. ReadIntegerText gets numeric_limits<T>::min() and max() for uint16 or int16, and a hexadecimal flag for the category and mask. When parsing fails, I call Apply with the field name and the reason and return false, so nothing changes. Apply already routes refusals into the notice. FieldName trims " (rad)" and similar suffixes so the message reads "Angle: …". In EditBits I always parse the one field's text, because for a single field only a finished edit reaches that point.

Call sites change only for EditBits: the ImGuiDataType and format arguments become a hexadecimal bool, true for Category and Mask and false for Group. EditFloats keeps its signature, so Position, Gravity, angle and the rest need no change. Buffers are 64 characters per part, which is ample for any number. One old quirk goes away: EditBits used to write *out every frame even when it returned false.

A test should pin down the reported case. Set a body at x = 1.23456789, click into Position, Tab to the y, type "5e0", press Enter, and expect the position to equal exactly (x, 5). The existing typed-number tests should still pass. It would also help to cover a refusal for garbage text and for an out-of-range Group value.